The benchmark suite only measures the colour pass in isolation. It says nothing about the two paths users feel most on large photos: rendering a full 24 MP photo with a typical set of edits, and re-rendering the watermark preview on each keystroke in the watermark sheet. Without numbers for these we cannot tell whether rendering or preview updates regress or improve. Add benchmarks for both on a 6000×4000 photo, reported in milliseconds, so we can track the costs users actually notice.

Right now the benchmark binary builds a noisy test image and times `colorPass` with a few argument combinations, then hands control to `BENCHMARK_MAIN()`. That default main never creates a Qt application. For pure pixel work that is fine. The watermark path draws text, though, and text drawing needs a `QGuiApplication`. So I replace the macro with my own `main`. It sets `QT_QPA_PLATFORM` to offscreen so it runs headless, constructs the application, then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`.

For the full render, I take a 6000×4000 noisy image and `typicalEdits` for its size and time `renderDecoded`. The catch is that the render chain paints into the base it is given. If I pass the same image every iteration, later iterations would see modified pixels or a shared buffer, which is not what happens after a real decode. So each iteration copies the image and moves the copy in, the same way a freshly decoded photo arrives. The copy is part of the timed loop, so it counts toward the result. `DoNotOptimize` keeps the compiler from dropping the result.

For the keystroke, I go through the real objects and avoid a synthetic shortcut. I encode the image as JPEG at quality 0.92, wrap it in a `SourceImage`, and give it to an `ImageProcessor` as its only photo. Then I build a `WatermarkController` over the `WatermarkValues`. One `preview(700)` call runs before the timed loop, because the first call decodes the photo once at that size. After that, each iteration changes `values.text` to a fresh string and calls `preview(700)` again. Changing the text every time makes each call look like a real keystroke, so a cache keyed on identical input cannot make the numbers look better than they are. Both new benchmarks report in milliseconds, like `colorPass`.